The report command and the matrix writer each check, in their own hand-written way, whether a folder accepts new files. The report command also reaches into the report module just to get atomic file writing. Both of these are general file-system chores. They should live in one shared place so that both commands test folders the same way, and so that non-report code can write files atomically without depending on report.

Today RequireWritableFolder builds a ".tesmar-report-XXXXXX" name inside the output's parent folder. It calls mkstemp on it, throws InputError with strerror(errno) if that fails, and otherwise closes and unlinks the probe. CheckReplaceable in the matrix writer repeats the same dance with a networkPath + ".probe-XXXXXX" name. The only real differences are the probe name and the error each throws. Meanwhile the report command imports WriteFileAtomically from report/atomic_file.h, and that code has nothing report-specific about it; it already leans on base/write_all.h. So I move atomic_file into base, switch its namespace from report to base, and add a base folder probe, FolderTakesFiles, that both callers use.

The probe returns a bool, and each caller keeps its own error type and wording. I should make sure FolderTakesFiles leaves errno set from the failing call, because RequireWritableFolder still prints strerror(errno) and the matrix path uses SystemError(). An empty parent_path for a bare file name needs a look, since mkstemp previously got a bare relative ".tesmar-report-XXXXXX" name. Dropping unistd.h here is fine once mkstemp, close and unlink are gone. The atomic-file test, the browser tests and the bench all have to switch to the base include and namespace. A probe test should pin down true for a writable folder, false with errno set for a missing or read-only one, and no leftover file either way.